Upper-casing CSV cells is slow whenever a cell holds any accented Latin-1 letter, such as é, ü or ñ. These are common in European names and descriptions. Today only plain ASCII cells are upper-cased quickly, and everything else goes through the slower locale-aware upper-casing. Cells that use only Latin-1 characters should take the quick route too, with results identical to the current output.

Right now upperCell scans the text and falls back to rtl::upperLocale as soon as any code unit is at or above 0x80. Otherwise it subtracts 32 from a through z in place, and it returns the text untouched when no lowercase ASCII letter is present. So one "é" sends a whole cell down the locale path. I want to widen the in-place path to all of Latin-1. I'll build a 256-entry table once, in a static lambda, by asking QString::toUpper for each single character. That keeps the mapping identical to Qt's own and avoids hand-coding ranges, which would be easy to get wrong: 0xF7 (÷) has no case, and ÿ maps outside Latin-1 to U+0178.

Two edge cases matter. First, ß upper-cases to "SS", which is two characters, so its table entry is 0 and the cell falls back. Second, any code unit above 0xFF also falls back. Entries can be above 0xFF, as ÿ's is, and the output is written in UTF-16, so those are still fine. I keep the early "no change" return, now based on whether any table entry differs from its input. The other file's Latin1Table is also built from each character's upper case, but it keeps a second character where this table has 0, so it gives the same mapping for single characters, which probably keeps the matching code and this function consistent.

A test should pin down these cases:
- mixed ASCII and accented cells
- ÿ, which becomes Ÿ
- cells containing ß, which must match rtl::upperLocale
- characters above 0xFF
- already-uppercase text, which should be returned unchanged